Decoded inserts currently get their block index copied from a per-entity template field. That duplicates what the post-processing insert resolver already sets, and it lets the two copies drift apart. The block reference should live only on the insert geometry and be filled in by resolution. Until it is resolved, the decoder should leave it at -1.

Right now `read_insert` copies `tmpl.insert_block_index` into `insert.block_index`. The insert resolver then sets both `insert->block_index` and `entity.insert_block_index`. So the same fact lives in two places on every entity, and the decode-time copy only matters if the caller filled in the template field. I'm removing the entity-level field entirely and treating the geometry's `block_index` as the only source of truth. It is set once, by the resolver. Keeping the field and merely syncing it would leave the duplication in place. The test helpers that build inserts and the post-insert test also stop setting or checking it.

In the decoder unit test, the template no longer carries index 4. The expectation becomes that a freshly decoded insert or minsert has `block_index == -1`, which means it has not been resolved yet. That pins down that decoding never guesses the block and leaves that to post-processing. Scale, rotation and grid checks stay as they are.